Opening a whole table is fast only when its rowids form one unbroken range. Once a single row is deleted, whether by us or by another program such as the sqlite3 shell, the data set falls back to reading every rowid. Large tables with a few deletions should open just as cheaply. Files being upgraded to the current schema need this too, so they should start out with nothing left untracked.

Today readRowids handles a table without a condition through min, max and count of _rowid_. It trusts the range only when the table is empty or max − min + 1 equals the count. Any gap sends it down the slow path that selects every rowid. I want the file itself to record which rowids below the highest hold no row. A table of removed rowids, kept up to date by AFTER DELETE and AFTER INSERT triggers, works even when another program writes the file, because the triggers live in the file. Tracking the gaps inside our own code would miss those outside writers. A data set then reads min, max and the few gaps and fills the ranges between them. It should trust this only if both triggers for the table exist. If someone drops one, it falls back to reading the rows.

The upgrade path in SchemaUpgrade::run also matters. It copies rows with their old rowids, so gaps from before tracking existed would go unrecorded. So I'll insert them ordered by _rowid_ without naming the rowid. The rows keep their order and get fresh numbers with no gaps. Then I create the tracking table and triggers after the indexes. createStatements needs them too. The tests should cover gaps at both ends and in the middle, a highest rowid deleted and reused, all but one row gone, and a dropped trigger. The upgrade test should count the triggers.